When the screen queue is not lazy, the screen operation helpers draw straight onto the console. In debug builds this path never checks the screen's invariants, so an eager operation that corrupts screen state goes unnoticed until something else fails later. Every eager operation should be checked the same way the out-of-line immediate-apply path is checked, and it should stay cheap on this hot path.

The three `screen_op` overloads in the header, taking zero, one or two argument bytes, each build a small byte array when `queue.lazy` is false. They then call `screen_queue::apply_one(porticora::console(), now)` directly. `screen_queue::apply_now` sits out of line in another file. It calls `apply_one` on `*porticora::services().console` and in debug builds asserts that `emu_check_screen()` returns null. So the eager path in `screen_op` bypasses the invariant check. That is the gap: only callers of `apply_now` get checked.

I want the overloads to route through `apply_now` so there is a single eager entry point that carries the debug assert. Calling the out-of-line function would add a call on every immediate draw. Instead I move `apply_now` into the header as an inline function that calls `apply_one(porticora::console(), op)` and then the assert under `#ifndef NDEBUG`. Its definition in the other file goes away. That needs a declaration of `const char* emu_check_screen()` in the header, placed before the `screen_queue` namespace. I should confirm that `porticora::console()` gives the same console as `*porticora::services().console`, so that existing `apply_now` callers see no change. I also need to check that `assert` is reachable from the header, probably through `<cassert>`. Release builds drop the check entirely. A test should run eager operations of each arity in a debug build and rely on the assert firing if the screen invariants break.